Running a configured executable on the open scan or on every scan in a folder only checks whether the program could be started. If the program crashes or exits with a non-zero status, nobody is told. After a run on the open scan, its results are then treated as good and loaded. The user should be told when the program ends with a signal or a non-zero status, and such a run's results should not be loaded. A folder batch should report every scan whose run failed, in one message after the batch ends.

Today `platform::RunProgram` returns only a bool, meaning "could be started". `WaitForEnd` collects the `waitpid` status and throws it away. So `RunOnScan` treats any started program as success and hands back `resultFolder`. `RunOnFolder` ignores the return value entirely. The fix has to start in the platform layer. I'll make `RunProgram` return a small `ProgramEnd` value: not started, exited with a status, or killed by a signal. `WaitForEnd` fills it from `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. Every early `return false` becomes a default `ProgramEnd`. A success-only bool would lose the signal-versus-status distinction the user needs to see.

In `RunOnScan` I keep the existing "CreateProcess failed" message for the not-started case. A run that started but did not end with exit status 0 gets its own message and returns false, so the caller won't load its results. That message comes from one helper, `ProgramFailureMessage`, which both run modes share. It says either "ended with signal N" or "ended with exit status N". For the folder batch, I don't want a dialog per scan. Instead I collect one line per failing scan, naming the scan path, and show them all together after the loop, with the trailing newline trimmed. A program that never starts stays silently skipped in the batch, as documented.

The early `return` on a failed `PrepareCommand` becomes `break`. That way failures gathered before the stop are still reported, and `PrepareCommand` has already shown its own message. The header comments for `RunOnScan` and `RunOnFolder` need updating to match. Tests should pin down the exact message text for both kinds, check that a zero exit counts as success and a signal never does, and check that a batch with mixed results shows exactly one combined message.